Every control's event callbacks are bare std::function members, so each place that raises an event has to test first whether a handler is set. If one check is forgotten, an unhandled event calls an empty function and crashes. Raising an event with no handler should quietly do nothing. The same should hold across all controls, including the Grid.

Today the Grid header declares onClick, onDblClick and onRowColChange as std::function<void()>. In the source file, the lambdas connected to cellClicked and cellDoubleClicked each check the member before calling it, and the current-cell handler calls onRowColChange only when the cell moved and the member is set. Label, CheckBox, the tab strip, CommandButton, the option array, the combo, the spread-style table and the picture controls all repeat this pattern. The cause is the same everywhere: std::function throws when called empty, so every caller has to guard it.

I'm switching these members to an Event<Sig> template from platform/controls/event.h. Calling an Event with no handler does nothing. That lets the guards go while the moved condition stays, and std::function no longer needs to be included here. A null-pointer helper at each call site would also work, but it leaves the same trap in place for the next caller who forgets it. Event probably has to support assignment from a lambda and signatures with reference arguments, such as int& cancel and keyCode, so existing handlers still compile. A test should raise Click, DblClick and a row/column change on a Grid that has no handlers attached, and confirm that a handler which is attached runs exactly once.